Generic bytecode code, with the memory pool first, needs to read an element's address, type, name and source reference the same way for any kind of element. Today the 23 operation records, inputs, outputs and the operation wrapper each expose these differently: public fields on some, member functions on the wrapper. The program model already solves the same problem with concept-checked free functions, and the bytecode elements should offer that same interface. Separately, the source-file and source-reference markers should be buildable straight from the program's own source files and references, so that the MIR translation can pass them through instead of only counting them.

At present the bytecode element records carry `address`, `ty` and `source_ref_index` as plain public fields. Input and Output also carry a `name`. `Operation` wraps a variant of the 23 records and answers through its own member functions, `address()`, `ty()` and an rvalue `with_address`. The program model, in mir_model/elements.hpp, describes its elements through free functions found by argument-dependent lookup, guarded by concepts such as `TypedElement` and `NamedElement`. Because the bytecode side has no such layer, a template like `MemoryPool<E>` cannot state or rely on what it needs from `E`. I want the pool to `static_assert` that its element is addressed, typed and named, and that needs the bytecode types to satisfy those concepts.

I will follow the program model's pattern and not add member functions to every record. The records are aggregates with public fields, and the tests build them with designated initializers, so a member-function interface would mean touching 23 structs. Free functions over a constrained template cover all of them at once. For that I need a way to say "one of the variant's alternatives". A small `is_alternative` trait over `Operation::Variant`, plus Input and Output, gives a `PlacedRecord` concept. `address`, `with_address`, `ty` and `source_ref_index` are templated on it. `name` is constrained to Input and Output only, so the operation records must not satisfy `NamedElement`.

I also define a local `AddressedElement` concept. It requires `address(const T&)` to yield a `BytecodeAddress` and `with_address(T&&, BytecodeAddress)` to return a `T`. `with_address` takes its argument by value, sets the field and returns it, so no other field changes. `Operation` gets non-template overloads that forward to its members. The concrete overloads match `Operation` exactly, and since `Operation` is not itself a variant alternative, the constrained templates do not compete for it.

There are edge cases. A `Cast` has both `ty` and `to`, and `ty(cast)` must read `ty`, the record's result type, not the target type. `Literal` has no address field, so it must not satisfy `AddressedElement`. The concept headers must be included: `<concepts>` for `std::same_as`, and mir_model/elements.hpp and records.hpp so the model concepts and `mir_model::SourceRef` are available.

For the markers, `SourceFiles` and `SourceRef` keep no data. I give them explicit constructors from `std::map<std::string, std::string>` and from `mir_model::SourceRef` that discard their argument, plus defaulted default constructors. The MIR-to-bytecode `transform` can then build `SourceFiles(program.source_files)` and construct the refs vector from the iterator range. That keeps the count as before and leaves room for the markers to hold data later. Because the constructors are explicit, a stray implicit conversion cannot creep in.

Tests should check the following with static_asserts. Every variant alternative is addressed and typed but not named. `Operation` is addressed and typed. Input and Output satisfy all three concepts. `Literal` is not addressed. A runtime test should then check that `with_address` on a `Cast` moves only the address and leaves the original untouched. It should also check that `ty` returns `ty` rather than `to`, that `source_ref_index` and `name` read through, and that the `Operation` overloads and an Output with an Output-kind address behave the same way.